When the application language changes at runtime, the error inputs (check box, combo box, line edit) keep the default "Error" message up to date, but the accessible description still says the old language's "Error" around the message. Screen-reader users hear mixed languages. The description should follow the language too, while any message the application set stays as it is.

Today each ErrorCheckBox constructor calls keepDefaultText with getter and setter lambdas for the error message. That keeps the default "Error" message in step with the language. The accessible description, though, is built by describeError, which wraps the message in a translated "Error: %1". It is only recomputed when the state or message changes. After a language switch with a custom message like "Disk full", nothing calls describeError again, so the prefix stays stale. ErrorComboBox and ErrorLineEdit make the same keepDefaultText call in their constructors, so the fix belongs in the shared ErrorState header rather than in five copies.

I'll write a helper in ErrorState_p.h. It does the keepDefaultText wiring and also registers onLanguageChange to re-run describeError against the private state. That header then needs DefaultText_p.h, and the input files no longer include it directly. The handler holds a reference to the state in d. That is fine because d lives as long as the widget. A test should set an error and a custom message on ErrorLineEdit, switch the language, and check that the description's prefix is translated while the message text is unchanged.